The test file for the main window and the settings store is longer than it needs to be. Its header and per-test comments run to three or four lines where one or two would say the same. Closely related checks are spread over several assertions, and each test is separated by a blank line. I want the file tightened: shorter comments and fewer, combined assertions, so it reads more quickly and takes less space. Every behaviour it checks today must still be checked, with the same expected values. The other history-and-files test file is getting the same treatment.

The file covers a lot: start-up state, shortcuts from any focus, status bar hints, settings read at show and stored at close, the animation settings command, and the settings store. Each test opens with a long comment and is set apart by a blank line. Many facts are asserted one per line: the default panel texts and the 8-bit panel text, the "n = 1" panel during a hint, OpcionesLeidas and the laid-out Radio of 30, the dialog texts after a cancel, the three default-store reads. My goal is to keep every one of these checks with the same expected values while cutting their footprint.

For the comments, I keep each test's contract and drop the wording that repeats the test name or the code. The shortcut test no longer lists the claimed keys (Ctrl+A, Ctrl+Z and the rest), because the test body names them. The note about the dialogs' settings mapping field to field sits in the middle of ValoresAbsurdosSeAcotan today; it moves up into that test's header, so the header states everything the test pins down. The blank lines between test functions go, since each header comment already marks where a test starts.

Assertions that share a subject get merged. Where I fold a QCOMPARE into a QVERIFY with &&, I lose the actual-versus-expected printout on failure. I accept that only where the values are short literals and a failing line is still easy to diagnose.

Where the output would still help, I build one string and keep a QCOMPARE. The panel texts are joined with '|' and the 8-bit panel's text is appended directly. The empty fifth panel then shows as "||", and " Modo 8 bits", with its leading space, follows "Modo 32 bits" to give "Modo 32 bits Modo 8 bits". That still pins the leading space.

For the stored settings at close, I read each key with toString and join them with spaces against "31 2 2 1500 7". Integers are written as integers, so their text equals their decimal form. That comparison is at least as strict as the old toInt list, because a value that is not an integer can no longer read as 0 and slip through.

Two checks move, and I have to keep their meaning. The empty-messages check moves into the close assertion, before the store is reopened. Nothing between those points produces a message, so it checks the same thing. In AlmacenGuardaYLee, the empty store used to be read before the folder was created. Now it is read afterwards, together with the unreadable store. The folder has a different name from the store file, so the empty read should still give the defaults. GuardarOpciones on the unreadable store and the damaged-header read share one QVERIFY. The final key count of 23 stays as it is; the saved LugarPaso and VelocidadPaso round trip, and the 0/1 booleans with the read-back after them, each share one QVERIFY.

No production code changes. The test is simply that the suite still passes with the same assertions in place. I also check that the matching trim in the history-and-files test file keeps its checks intact, and that each shortened comment there still describes what its test does.